When an order is closed into the central database from the ready-products sales window, nothing on screen shows that work is under way. The window just sits until the close finishes, so the operator cannot tell which order is being closed or what step is running, and may think the program has hung. The window should show a panel while the close runs. It should name the order, as "Fechando o pedido 01.<number>. Aguarde...", and report the current step, ending with the database update being done. The panel should disappear once the close completes.

Today the window's close view, WindowCloseView, implements the CloseOrderView hooks for hiding the stock panel and for enabling and focusing the open-order button. It does not implement any wait hooks. Its comment says the window has no wait panel, so the close falls back to the interface's default, which probably does nothing. The close logic presumably already calls ShowWait, ShowWaitStep and HideWait at the right moments. What is missing is a visible place in the form for that text.

I'll add a small panel struct next to the other form panels: a hidden frame holding two labels. The first label, in bold, names the order. The second names the step. I'll build it in TForm1's constructor on the client area, as the other panels are. In WindowCloseView, ShowWait sets the order text, clears the step label, then shows, raises and repaints the frame. ShowWaitStep sets and repaints the step label. HideWait hides the frame. The close runs synchronously inside the button click, so the event loop never paints in between. An explicit repaint is what puts the text on screen. Keeping the widgets in their own struct follows how the stock and product-entry panels are exposed, and lets a test reach them by name.

One edge case is that the step label keeps text from an earlier close. ShowWait clears it each time, so an old step never appears under a new order.

The test must capture what the panel showed at the moment it hid, because afterwards it is hidden and may be reused. I'll install an event filter on the frame that records both labels on the Hide event. The test logs in, adds an item by entering a product code and pressing Return, and fills the prescription fields the close needs (name, patient, CRM, council, state, doctor). It then clicks BitBtn5. It should check four things: no prompts appeared, the recorded texts are "Fechando o pedido 01.<number>. Aguarde..." and "Atualização do Banco de Dados concluída.", the panel ends hidden, and PEDIDOS is empty afterwards. The last step text probably comes from the close logic itself, so I still need to check that it emits exactly that string.